If a phone book export is cancelled right after it starts, before the phone has acknowledged the erase command, the cancel path acts as if the erase already happened. It can leave the erase in the send queue, and the message it shows does not match what happened. Cancelling at that point should stop the queued erase. It should also tell the user plainly that the phone's phone book may be empty if the erase already went out.

Start queues a kErasePhoneBook command and sets eraseQueued_. Cancel takes one branch whenever the export is unfinished and eraseQueued_ is true. That branch scans link_.Records() for pending kWriteBlock records and builds its message from them. The existing test expects that message to mention "стерта" and "0 контактов". The branch does not tell "erase still pending" apart from "erase confirmed", so an early cancel reports a wiped book that may not be wiped. It also probably leaves the erase queued, so it still runs after the user cancelled. I need to know whether the phone answered. The reply handler for kErasePhoneBook is where that becomes known.

I'll add an eraseAcknowledged_ member (header too). Start resets it, and the erase reply sets it. Cancel gets a new first branch for "queued but not acknowledged": set link_.clearRequest to drop the queue, then finish with a message saying the phone book is empty if the phone took the erase. I can't know which case happened, so the wording hedges. The existing branch stays for the acknowledged case. The test should start an export, cancel at once, and check that clearRequest is set and the message mentions "команду стирания".